The driver command layer has no way to clear the counters, write PWM settings, or switch the relay. Because of that, the Python output bindings and the IO diagram widget build those requests by hand and pull the model and firmware from the dispatcher to make the payload themselves. All outgoing commands should go through one command interface, so payload encoding stays in a single place and can be tested.

Right now the commands class covers zeroPosition, the hold-current toggle, getPWMSettings and the streaming calls. It does not cover ClearCounters, SetPWM, RelayOn or RelayOff. The Python wrapper sends the raw request codes for the relay. For PWM it encodes the payload itself, calling toByteArray with the dispatcher's device descriptor and firmware version. The IO diagram widget also builds a SetPWM request with its own payload. That is duplicated encoding that is easy to get wrong for a given model. I'll add clearCounters and setRelay(bool) as plain sends that pick the on or off request. I'll also add setPWMSettings, which takes the settings and encodes them through the same model/firmware callback that the other setters use. That means the payload is built from whatever device is connected at send time, instead of being worked out ahead of time by the caller.

Callers move over to these methods. The wrapper's setRelay goes through sendCommand with a lambda that calls into the commands object, and the widget uses its command objects. The test table needs rows for the new calls: clearCounters as 31, relay on as 2C and relay off as 2D on the oldest model, and setPWMSettings with its prefix 25 and its duty-cycle bytes. The encoding should be pinned per model and firmware, including that a model with two outputs sends its second duty cycle.